The bitmap-menu plug-in and the customisable toolbar can share an image manager, but only as an unowned pointer. Nothing keeps the shared manager alive, so the caller has to make sure it outlives every plug-in and bar that uses it. Sharing should work like a reference-counted store. A plug-in or bar that takes a store keeps it alive, and lets go of it when the store is replaced or when the plug-in or bar is destroyed. Menus draw small images, so a store shared with a menu plug-in must keep both the small and the large sizes loaded. The tests should cover this behaviour.

Today VXBmpMenuPlugIn embeds its own VXBmpMgr, m_bmpMgrOwn, and keeps a raw pointer to whichever manager is current. SetBmpMgr stores any pointer it is given and never takes ownership, and passing NULL switches back to the plug-in's own manager. Measuring and drawing call FindImage to get a bitmap and rectangle for each item. The plug-in is moving to a reference-counted VXBmpMgr that it creates with new. It holds one reference, calls KeepBothSizes(TRUE), and calls Release in its destructor. SetBmpMgr now asserts on null, does nothing if it is handed the store it already holds, and calls AddRef on the new store before releasing the old one. It also sets KeepBothSizes on the incoming store, because menus always use the small images whatever the toolbars show.

Going back to an own store on NULL no longer makes sense once the own store may already have been released. So the test's reset-and-check-own-images tail goes away. The test now builds its shared store with the helper from BmpMgrRef.h. The AddBitmapResource call becomes AddBitmap with a null large-image name. The test compares GetBmpMgr against shared.get().

The test should check four things. The plug-in's original store keeps both sizes. After SetBmpMgr the shared store's reference count is 2, meaning the helper holds one and the plug-in holds one. The shared store now keeps both sizes. The shared store's images replace the plug-in's own, so item 0 loses its callback bitmap and item 2 keeps one. The test is renamed to match.

The toolbar and colour tests need the same move to the helper and to the renamed Add* calls and record fields. I still need to check the toolbar's ref-count handling. I also need to confirm that any other callers of SetBmpMgr(nullptr) are updated.